The save/load tests check single variables and fresh-mission layouts. Nothing yet plays through a stretch of Vanguard Op 4 and then checks that every counter and flag in the save block reads back what play put there. On a fresh mission almost all of these fields are zero, so two fields that share, swap or overlap an offset would still pass. I want a test that builds up distinct, non-trivial values through ordinary play and checks each field in the saved block by name. That way a layout slip in the save format is caught and the failure names the field at fault.

The existing tests in this suite read the save block through the layout helper, as `L3().Get(m.SaveBlock(), "g_Champion")` does in the ValidateID test. Each test checks one variable, or a state close to the start of the mission. Most of the mission's counters and flags are still zero at that point. If the layout gave two of them the same offset, or swapped a pair, reading either field would still return zero and the test would pass. The problem is not a wrong value today. It is that the current fixtures cannot tell one offset from another.

To fix that, the block needs to hold a spread of values, ideally different ones, before I read it. I will drive the mission with the same helpers the other tests use: `Start`, `Kill`, `Near`, `Fire` and `RunTimer`. Starting the mission brings the first wave in during the opening (timer 41), so killing `g_WaveUnits[0]` gives one wave kill. Five landbridge guards, three shrine guards and four duergar guards give counts of 5, 3 and 4. Going near the golem makes the frogs flee. Firing `BSE_UNIT_NEAR_WAYPOINT` for each saved frog at its own flee waypoint should make the arrival count 2. The bog and citadel triggers, the chest, a spell on a tower sorcerer, a pterodon kill, the spike trap, the lizard grid and timer 37 for the bramble road cover the remaining one-shot flags. A flag cannot be told from another flag holding the same 1. The counters, though, land on 2, 3, 4, 5 and 6, which exposes most swaps.

I considered writing raw bytes into the block and reading them back. That would only test the layout table against itself. Playing the mission instead checks that the script writes each variable where the layout says it lives. It is also how the other tests in this file work.

Some values have to be chosen with care. Several "done" flags should stay zero even after their counters move. `g_LandbridgeCleared`, `g_ShrineGuardsDefeated`, `g_DuergarFreed`, `g_GolemWoken`, `g_FrogsSettled` and `g_AllGoldTaken` stay 0, probably because each needs more kills or more steps than I perform. Checking those zeros is useful in its own right: a neighbouring counter spilling into its offset would show up there. The same goes for untouched fields such as `g_Difficulty`, `g_ChameleonParties` and `g_Trial2Kills`. `g_DuergarTreasureLeft` at 6 and `g_GraveyardLeadersLeft` at 2 are starting values that play does not touch here, so they anchor fields that are not zero by default. I still need to confirm each expected number against the mission script rather than guess, above all the bog toad count of 2 and the wave rest phase of 1 after timer 37.

The test should save once and check every field against a table of name and value pairs. Each check should stream the field name, so a failure says which offset is wrong instead of just which line. No other code should need to change. The helpers and the layout lookup already exist. If any expected value disagrees with the script, that points to a real layout or script problem worth looking into, not a reason to loosen the table.